Passing an array element to a procedure's ByRef parameter currently acts as if it were ByVal. `Sub Bump(x): x = x + 1: End Sub` followed by `Bump a(2)` leaves `a(2)` unchanged, while Windows VBScript updates the element. Scripts that fill arrays through helper subs therefore silently misbehave. Calling a conversion function such as `CInt x` as a bare statement is also accepted, where Windows raises a run-time error. Finally, built-ins that run code in the caller's scope (Execute, Eval) need to know which statement's scope called them.

Today `evalArgs`, when asked for ByRef arguments, only records a place for plain named variables. Every other expression goes through `eval` into `result.values`. An `IndexExpr` on an array therefore hands the callee a temporary, and whatever the callee assigns is lost. Handing out a raw pointer into the array's `data` would be wrong. The callee can ReDim or Erase the same array, or reassign the variable, and the pointer would then dangle. The array storage is probably shared copy-on-write, since there is a `mutableArray()`, so writing through a pointer taken from `arrayValue()` could also change other holders.

So I give the callee a copy instead. The copy lives in an `ElementRef` owned by the `Arguments`, together with the array variable's address and the evaluated subscripts. When the `Arguments` is destroyed, the value is written back. At that point I recompute the offset against whatever the array is now. If it is no longer an array, or the subscripts fall outside its new bounds, the write is skipped. `mutableArray()` may have to copy and can throw `bad_alloc`; a destructor must not throw, so I swallow that case. Because `Arguments` now has a user-declared destructor, it needs explicit defaulted move operations so that returning it from `evalArgs` still works. The elements are held through `unique_ptr`, so the `refs` entry pointing at `value` stays stable while the vector grows.

`elementRef` takes only the simple shape: a name target with at least one subscript, and not a `Me` member. It looks the variable up without creating it, and if that variable is not an array it returns null, so the usual evaluation path handles functions, default properties and objects. Evaluating the subscripts runs script code, which could change the variable. For that reason I check `isArray` again afterwards and raise TypeMismatch if it changed. A negative offset raises SubscriptOutOfRange, just as a plain read would.

For the built-ins there are two small additions. A conversion built-in used with `asStatement` raises UnsupportedType. I recognise these by the address falling inside `conversionBuiltins()` and the name starting with "C", so that other members of that family are not affected. Before calling any built-in from script, I set `m_frame` to the calling frame so that Execute and Eval can take their scope from it. The host-side `call` path sets it to null.

Tests should check that `Bump a(2)` updates the element, including for multi-dimensional arrays. They should cover a callee that ReDims the array smaller, where no write-back occurs and nothing crashes, and one that ReDims with Preserve, where the write lands in the new storage. A bad subscript should raise SubscriptOutOfRange at the call, a ByVal parameter should still not write back, and `CInt 3` as a statement should raise the error while `x = CInt(3)` still works.